When the run journal records a file so it can be put back after a cancelled run, it opens the file by path and follows any link it meets, whether on the file itself or on a folder above it. It may then keep, and later write back, bytes belonging to some other file. The journal should read only the file actually at that name and refuse anything reached through a link.

Today `TRunJournal::Keep` checks that the path exists with `GetFileAttributesA` and then calls `ReadWholeFile` on the path. That opens the file with a plain `CreateFileA`, which follows a reparse point at the last component and any linked folder along the way. Checking the path first and opening it afterwards cannot settle this, because what the name points to can change between the check and the open. So I want one helper that opens the file and checks the handle it now holds. The journal then reads through that same handle via a handle-taking `ReadWholeFile` with a byte cap.

`FILE_FLAG_OPEN_REPARSE_POINT` stops the last component from being followed, and the handle's attributes tell me whether I hold a reparse point or a directory. That flag does nothing for a linked folder earlier in the path. For that case I compare the handle's final path, case-insensitively, with the final path of the containing folder joined to the file name. On any mismatch, or when the backslash sits before position 2, I close the handle and set `ErrorLinkOnTheWay`. This keeps that failure distinct from not-found, so `Keep` can treat only a missing file or folder as "did not exist" and skip everything else.

Tests should cover:
- a plain file, which is accepted;
- a link at the name, which is refused;
- a file under a linked folder, which is refused;
- a missing file, which reports `ERROR_FILE_NOT_FOUND`.